When a batch resize (or any batch run that takes its pictures from a folder scan) lists a folder while the program, or the whole system, has run out of file descriptors, the folders that cannot be opened are quietly treated as empty. The run then goes ahead on a partial list and writes its output without anyone knowing that pictures were missed. The scan should report that it could not read a folder whole for this reason. The caller can then stop before writing anything and tell the user that too many files are open.

Today the folder scan opens each folder with open() using O_RDONLY | O_DIRECTORY | O_CLOEXEC. If that fails, visitFolder simply returns true, so the scan carries on as if the folder had no entries. folderFiles goes through QDir::entryList, which gives an empty list for an unreadable folder and never says why. jpegFilesUnder collects everything through scanFolder and then filters with keepJpegNames. A missing folder and a folder that could not be opened look the same on every path.

Most open failures are fine to skip: a permission denial or a folder removed mid-scan really does mean there is nothing for the run. EMFILE and ENFILE are different. They depend on the moment, not on the folder, and they mean the listing is incomplete. So I only want to flag those two errno values. I'll put the open call in one small helper, openFolder, which sets the optional out flag only for EMFILE or ENFILE. Then the recursive scan and the single-folder listing classify errors in the same way. I'll include <cerrno> for the constants.

The signal is an optional bool* that defaults to nullptr in the header, so existing callers of visitFolder, folderFiles and the two JPEG helpers keep compiling and behaving as before. I could change the return types to carry an error, but that would touch every caller for a case only the batch run cares about. A pointer that is only ever set to true also collects the result across recursion naturally: each nested visitFolder passes it down, and any one folder failing marks the whole scan.

folderFiles is the awkward one, because QDir hides errno. I'd rather not rewrite its listing, since it also takes hidden files and sorts in its own name order. Instead, when a flag is asked for, I probe with openFolder first and close the descriptor straight away. There is a small window where the probe succeeds and QDir then fails, or the other way round. Descriptor exhaustion is rarely so brief, and I'll note in a comment that only this cause is being asked about. jpegFilesUnder needs the flag passed through the recursion, and scanFolder takes none. So I'll call visitFolder directly with a visitor that appends the paths isJpegFileName accepts. That also means the full unfiltered list is never held.

Elsewhere, BatchFiles::jpegFiles and BatchResize::listFiles need to pass the pointer along. There also needs to be a user-facing note saying the folder could not be read whole and that nothing was written. The run's starting code probably has to check the flag before writing anything; that still needs a look where the list is consumed.

A test should lower RLIMIT_NOFILE with setrlimit, perhaps also holding descriptors open, so that opening a subfolder fails with EMFILE. It should then check that the flag is set for jpegFilesUnder, for jpegFilesOfFolder, and through a batch resize, and that the resize writes no files and shows the note. A permission-denied folder should leave the flag false, and a normal scan should leave it untouched.